The map view should be able to show a small corner display drawn over the 3D map. Its content depends on the current view and on the user's choices in the settings dialog. Three things are missing today. Those choices are not remembered from one run to the next. Changing them in the settings dialog does not redraw the map, because nothing in the scene itself changes. A printed map picture contains only the rendered scene, so anything painted over the view is lost on paper. The user wants the corner to appear on screen and on the printout, and to survive restarts.

At present `GxSceneViewerAfterRender` paints only `MapOverlays::Draw` over each frame. `SettingsChanged` passes the settings to the scene through `ToolActions::ApplySettings` and does nothing else. `PrintPicture` hands the viewer straight to `Printing::PrintSnap`. The constructor also never reads stored settings into `m_state` before building the controls. So a corner drawn after render, driven by `m_state` and the free camera, would have three problems. It would start from defaults on every run. It would stay stale after a settings change until something else triggered a repaint. It would never reach the printer, because the print path only renders the scene.

I keep the corner as a painter overlay beside `MapOverlays` rather than making it part of the scene. The overlay reads `m_state` and `GxFreeCamera` each frame, which is cheap and keeps the scene free of UI. Printing then has to follow the same approach. I take the snapped image from `Printing::SnapImage` at the requested `scale` and paint the corner onto that image. I pass the viewer's on-screen size so the drawing code can map screen layout to the picture's resolution. Then I print the image with `Printing::PrintImage`. I need to check what the 100 argument means there, probably a percentage, so that the printed size matches what `PrintSnap` produced before.

For settings, I load `m_state` from the user's stored settings before `CreateControls` and `CreateFrameLoop`. That way the first frame already shows the stored corner choices and there is no flicker from defaults. `SettingsChanged` gets an explicit `GxSceneViewer->update()`, because a corner-only change leaves the scene untouched and might otherwise not trigger a repaint. The settings dialog and the code that saves settings probably need matching changes, and I should check that saving actually happens.

Edge cases are non-integer print scales, where the corner's position and line widths must scale consistently with the picture, and a viewer that has been resized. Tests should check four things. Stored corner choices are loaded on startup. A settings change alone repaints the view. The printed image contains the corner in the same relative place as on screen. At scale 1 the printed corner matches the on-screen corner.